The sources don't follow one layout. Namespace braces sit on the same line as the keyword, struct braces go on their own line, and braced initializer lists have no inner spaces. Wrapped parameter lists line up under the opening parenthesis, and constructor initializers are packed onto one line. The angle-label, angle-text placer and tab-strip code, together with their tests, should all be reformatted to the project's chosen style. Behaviour must not change. Once the whole tree is formatted the same way, later diffs stay small and reviews can focus on substance.

The code currently opens namespaces inline, as in "namespace zz {". Local and member structs such as Case, TabRect, PageAction, MoveResult and CaptionPlace put their brace on the next line. Initializer lists are written like {0, 50, 150}, and continuation lines align under the opening parenthesis. The target style changes each of these. Namespace braces go on their own line and structs attach their brace. Braced lists gain a space inside each brace. Wrapped arguments and parameters use a plain four-space continuation indent, and constructor initializer lists break with one leading comma per member. Classes such as uTabStrip and TabStripModel, and function bodies, keep their brace on a new line.

I'll apply this with the formatter across every affected file rather than editing by hand, so the result is reproducible and re-running it changes nothing. Its settings probably need adjusting first. One subtle rule is namespace indentation. An anonymous namespace nested inside zz gets its contents indented, as sizedFont, printTurned and subscriptOutOfRange do. The top-level anonymous namespace in this test file is not nested, so the shrinking helper stays at column zero. The formatter only needs to be configured to indent inner namespaces; I shouldn't force indentation everywhere.

Nothing semantic should move. The expected start positions for angles 0, 90, 180, 270 and -90 in StartPositionPerAngle, and the shrinking metrics, keep exactly the same arithmetic. The existing tests are the check: they must build and pass unchanged, and a second formatter pass should produce no further edits. I'll scan for any reflowed comment or string whose meaning could shift, though wrapping alone shouldn't cause that.